The test sources are not formatted the way the project's formatter would lay them out. Table-driven tests declare their local Case structs on one line, and trailing comments on case rows are padded to uneven columns. The wanted outcome is test files that already match formatter output, so a formatting check passes and later edits produce no unrelated whitespace churn. Test behaviour must not change.

In the LogicClock tests, StepsOnlyWhenStrictlyMoreThanOneStepElapsed and FractionAndIdleSleep each declare a local Case struct on a single line. In FractionAndIdleSleep, the trailing comments on the case rows ("80 % of 33.3 ms, truncated", "caught up: no sleep", "backlog left: clamped", and the clock-reset note) are hand-aligned to a wide column. The formatter's style wants each struct brace and member on its own line and trailing comments placed its own way, so this file, like the other test files with the same pattern, does not match its output. I'll bring the file in line with the formatter's style rather than invent a layout of my own, so that running the formatter leaves the file untouched.

Only whitespace and layout change. Every case value, field order and comment text stays the same, so the tests pin down exactly what they did before. In these two structs each member gets its own line. Elsewhere, the formatter keeps comma-joined declarations such as "float x, y, z" intact and may pack rows from other case tables together. I'll accept that layout as it comes rather than fight it. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.